Several data-driven tests repeat the same steps to read a gzip-compressed source file from the data folder. Each one checks that the file exists and then pipes it through gzip. Each copy produces its own failure messages. I want this done in one place with clear failure reasons: a missing file or a pipe that won't open. Fixing or changing it should then mean editing only one spot.

Right now the minor-planets daily-positions test opens the file with fopen to probe that it exists, fails with "missing <path>" if not, and closes it. It then builds the command string "gzip -dc '<path>'" and popens it. If popen returns null, the assertion has no message at all. After reading, the test checks pclose against the command text. The Jupiter faint-satellite test carries an identical copy. The duplication means any fix, such as better messages, has to be made in every copy.

The data-folder test header already holds dataFile and REQUIRE_DATA_FOLDER, so it is the natural home for a shared opener, openGzipData. It returns the pipe or null, and it fills an out-string with the reason. I'm not putting the ASSERT inside the helper because a gtest fatal assertion only returns from the function it sits in. The caller asserts non-null and streams the reason. Because the command string no longer lives in the test, pclose failures report the path instead. The header needs <cstdio>. Other callers that read gzipped data, such as the Martian tests, probably deserve the same look. A missing file must still fail the test, not skip it, once the folder is present.